Drawing or measuring text at a font size no font can be created for (for example 100000) should fail cleanly. The call should return false, leave nothing cached on the IText, add nothing to the font cache, and retry on the next call rather than sticking with a broken state.

This test already checks that empty or null strings neither draw nor create fonts: the rect stays as it was, IGraphics::FontCache().Count() is unchanged, and text.mCached stays nullptr. What it does not cover is a real string whose font cannot be built. That is probably what happens at a size like 100000 with "DejaVu Sans". The failure path in DrawIText and MeasureIText still needs a look. It may cache a null or half-made font, add an entry to the cache, or set mCached so that later calls never try again. Caching the failure would be wrong, because the next call should get a fresh attempt.

The test should pin down four things. DrawIText returns false and MeasureIText returns false for that IText. huge.mCached is still nullptr afterwards. The font cache count equals the earlier baseline. Nothing is inked, which the existing Inked().R == -1 check already covers at the end. Calling both functions in turn also shows that the first failure leaves no state that changes how the second behaves.